Every send failure (LAN folder, e-mail, conversion, packaging) ends with the same advice about clicking OK to keep trying or Cancel to clear the pending send files. That sentence is typed out separately in several places, and the copies disagree on where the full stop and the blank line go. As a result, the "E-mail is not set up" message runs the advice onto the same line instead of setting it off like the other messages do. I want one wording of the advice, laid out the same way after every send failure, so the copies cannot drift apart again.

Right now there are three private copies of the retry advice, and each has a different shape. The LAN copy begins with ".\n\n", so its callers add no full stop of their own. The BGSend copy begins with "\n\n", so its callers end their sentence with "." first. The e-mail copy has no leading newlines at all. Its callers make up the gap in different ways: one appends "\n\n" by hand, and the "not set up" message ends in a trailing space. That last one is the visible inconsistency. Its advice sits right after "e-mail address." on the same line, while every other message puts a blank line first.

I'll define the advice once, in the header that declares TransportReport, since every transport already reports failures through it. It will be an inline constexpr string_view that begins with "\n\n" and carries no full stop. Then every caller ends its own sentence, and the blank line always comes from the shared text. I'm choosing to leave the period out of the shared text rather than copying the LAN form. The e-mail failure puts the mail server's outcome.text right before the advice. That text may not end in a period, and a shared period would sometimes double or misplace punctuation. The BGSend messages already end their sentences themselves, so they keep working with only the name swapped. Since it's a string_view, each concatenation wraps it in std::string.

There are knock-on edits at each call site. In the LAN sender, each message has to add "." before the advice, so what the user sees there stays the same. In the e-mail sender, the "not set up" text loses its trailing space. The server-failure message drops its hand-written "\n\n", because the shared text now supplies it, and keeping it would give three blank lines. All three private constants go.

A test should push each failure path through a recording TransportReport. It should check that every message ends with exactly the shared advice, with the blank line directly before "Click OK". It should also check that no message contains "..", a space before the newlines, or four newlines in a row. The e-mail "not set up" text is the one whose output actually changes, so it deserves an exact string match.